The axis-case test for the complex elementary functions fails on 32-bit Windows. The expected values come from the compiler's correctly rounded constants, but the product calls the run-time library, whose tan differs in the last bit. The test should compare against what the library computes at run time.

Today AxisCasesUseTheRealFunctions sets x and y as plain const doubles, 0.7 and -1.3. So std::sin(x), std::sinh(y) and the other expected values can be folded at compile time into correctly rounded constants. qvn::sin and its siblings work on complex arguments the compiler cannot fold, so they reach the C runtime. ExpectSameBits compares bit for bit, and on the 32-bit Windows runtime tan is one ulp off the folded constant. The test then fails even though the product does exactly what it should, which is to pass the axis cases through to the real functions.

I'll hide the values from the optimiser with a small helper, AtRunTime, that reads them through a volatile double. Both sides then call the same library function. I don't want to loosen ExpectSameBits to a tolerance, because bit identity is the property under test. I also don't want a platform #if around tan. The volatile route fixes every assertion at once and on any compiler.